The disk-full reserve kept next to the index does not do its job reliably. A sparse copy of the reserve file, such as one restored from a backup, passes as present but frees nothing when removed. Creating the reserve on a nearly full disk fills it to the last byte and then fails anyway. Once the reserve is spent, nothing tells the host whether it came back, so uploads keep eating the space that deletions need. Every failure produces the same vague warning. I want a reserve that really holds its space, whose return can be checked so uploads wait for it, and warnings that name the actual cause.

Today the SpaceReserve constructor treats the reserve as present when `stat` reports an `st_size` of at least `size_`. Otherwise it calls `Create`, which opens the file, runs `posix_fallocate`, then `fsync`, and sets `present_` or unlinks the file. If that fails there is one warning: a full disk will refuse deletions. `Restore` calls `Create` whenever `present_` is false and returns nothing. `Release` logs that the storage is full.

The size test is the first thing I want to fix. `st_size` describes a sparse file as full size while it holds almost no blocks, so removing it gives nothing back. I'll count `st_blocks * 512` against `size_` instead. When the file falls short, either because it is sparse or because an earlier creation was interrupted, I'll unlink it first and build it again from nothing, rather than reusing whatever `open` without truncation would leave behind.

Next, `Create` should return an error code instead of hiding it. Callers need to tell lack of room (ENOSPC or EDQUOT) apart from anything else, such as a permission error. Before opening the file I'll check the free space of the folder holding the reserve. If it is below `size_`, I'll return ENOSPC straight away rather than let `posix_fallocate` fill the disk for nothing. For that I need a free-space query over `statvfs`. It belongs next to FileStorage, as a free function taking a folder, so both SpaceReserve and the storage can use it. The folder comes from the path's parent, with "." when the path has no folder part. A failed `fsync` now reports its `errno` and the file is unlinked. The constructor warns that uploads are refused until deletions free space when there is no room, and gives a single `strerror` message with the path for any other failure. A `warnedOfFailure_` flag keeps that second warning from repeating on every retry.

`Restore` becomes a `bool`. It returns true when the reserve is present or was just recreated, logging an info line in the recreated case. It returns false only for lack of room, so the caller can hold uploads back until deletions have made space. For any other error it warns once and returns true, because blocking uploads would not bring the reserve back. I also want an `IsRoomBelow(bytes)` query. With it, ServerIndex can give up the reserve before a deletion's transaction when room is already tight, and before opening the database, since SQLite's shared-memory mapping fails on a full disk and a host stopped on a full disk must still start so it can be emptied. If the query cannot read the free space it answers false and nothing is released early. The `Release` message changes to "nearly full", since releasing ahead of time is now normal.

Outside this file, ServerIndex gains a locked `RestoreReserve` that returns the result, calls `Restore` after opening the schema, and stops routing metadata writes through the reserve. The uploading path probably has to consult `RestoreReserve` and refuse while it returns false. That wiring, and the new minimum-free-space option in the configuration, still need a look.

Tests should cover the following. A sparse reserve file of full size is recreated with real blocks. A truncated file is replaced. Creation on a folder with less free room than the size returns false from `Restore` without writing the file. An unwritable folder logs one warning and `Restore` still returns true. After `Release`, `Restore` brings the file back and returns true once there is room.